When a bookstore detail page takes a very long time to parse, pressing Stop or closing the price survey window leaves the user waiting until parsing ends, possibly up to a minute. Stop and close should return within a few seconds, leave the window idle, and write nothing to that row. A parse that cannot finish in time should fail the job rather than stall it.

The worker probably parses each fetched detail page in one blocking step on its thread. It only looks at the stop state between pages and waits, so a slow parse cannot be interrupted. The window's stop and close paths wait for the worker to finish first, so they inherit the whole parse time. I want the parse to run in a way that a stop can cut short. The tempting shortcuts are to let close stop waiting for the worker, or to kill the thread. Both would leave a live worker writing into rows that are gone, so I reject them. Starting or cancelling the parse must not race with stop. SurveyControl gains unlessStopped, which runs a call under its mutex only while the state is not Stopped. That way a stop cannot slip in between the check and the hand-off.

There are edge cases. A page whose price sits 100,000 elements deep must still parse correctly. A parse that goes past the time-out should become an ordinary failure. A stop during parsing must leave failureReason empty. The worker tests pin the edge cases down, and the window test uses the fake store's minute-long page, 9791000000013. It waits until a /Product/ request appears, then checks three things. Stop returns in under 5000 ms with state Idle and an empty result cell. Close deletes the window within the test's limit. The whole stop or close also takes under 5000 ms.